On scanners that support accessory detection, checking the document feeder status always queries the feeder, even when no feeder is attached. That sends needless device traffic and can report a wrong state. When the device reports that no feeder is present, the status should be empty without a feeder query. Only an attached feeder should be queried.

Today GetADFStatus on MfpScanner probably issues the feeder query every time, using a READ(6) command, whatever the device reports about accessories. The existing FeederState test only covers a scanner where sheets in the simulated state turn straight into a status of 1. For a scanner attached as kHigh, AccessoryDetect() returns true. That means we can learn whether the feeder is present from the accessory information in the device memory. So GetADFStatus should check that first. If the feeder is absent, it should set the state to 0 and return true without reading. I prefer this to failing the call, because "no feeder" is a valid answer, not an error.

The test should reset the scanner, detach all devices and attach a high-end model. It sets one sheet and starts the state at a junk value so that a stale value cannot pass. With accessories[0] clear in devsim::MemoryState, the call must return true, give 0, and log no kOpRead6 commands. After setting accessories[0] to 1, it must give 1 and log exactly one read. The test also needs the devsim memory header.